In the document window, F1 in the document-group field and the button beside it only work if some outside code has hooked up a callback for the group code list. When nothing is hooked up, the user just gets a "not available" message. The invoice window's own-accounts button has the same problem. Both windows should open their code list directly, in the common code-list window for the current unit. That way the lookups always work and no longer depend on wiring set up elsewhere.

Today btnZaucF1Click checks the global ShowDocumentGroupList. If that is empty it shows the NotAvailable information box. If it is set, it passes DocumentGroupsCodeList() to whoever registered it. The header describes this indirection with a DocumentGroupsList alias for CodeListSpec and an extern std::function. The invoice window does the same through Others().OwnAccounts, which takes a caption and an invoice::OwnAccountsList. So whether the lookup works depends on some host code having assigned the callback, and a forgotten assignment leaves the button dead. The hook adds nothing beyond forwarding a spec to the code-list window.

I'll include frmTable.h and call ShowCodeList(DocumentGroupsCodeList(), CurrentUnitId) directly. Then I drop the ShowDocumentGroupList variable, its extern, and the alias, and reword the header comment. I'm taking the local definition of DocumentGroupsCodeList out of this file. I also drop the header's declaration. That suggests the spec probably now lives with the code-list window, and I need to check that it is declared wherever ShowCodeList is, with the same caption, SELECT, ORDER BY, the UCK_ prefix and the T_UCKODY hint. In the invoice window the caption moves into list.Caption before calling ShowCodeList. So the OwnAccounts member of OtherWindows goes away. Any assignments to ShowDocumentGroupList or Others().OwnAccounts elsewhere in the project must be deleted too, or they won't compile.

I'm keeping ShowPartnerWindow and ShowScanWindow as callbacks, since those windows take owner or record context that the code list doesn't. A test should pin down that pressing the group button opens the code-list window with the T_UCKODY spec and the current unit id. It should also check that the own-accounts lookup gets the "Vlastní účty" caption and the withCurrency variant, with no "not available" path left.